When Download Album ends with its last message box, for example "still idle" or "no device", the box closes and the link then pauses before it closes. During that pause the main window does not paint itself again. It keeps showing the dismissed box, or a hole where the box was, until the thread wakes up. To the user this looks like a hang. The main window should redraw right after the last box closes and before the close pause begins. Both endings need a test: the one where the device stays idle and the one where no device is found.

Right now the download path shows its final message box and then goes straight to closing the link. The close has a sleep in it, and that sleep blocks the GUI thread. Nothing between the box returning and the close gives the main window a chance to paint. Qt has not run a paint for the area the box covered, so the stale image stays on screen for as long as the sleep lasts.

Pumping the event loop, as ProcessMessages presumably does, is not enough. On some window systems the uncovering has not been reported yet, so no paint is pending and there is nothing to pump. I am going to add TApplication::ProcessPaintMessages, which calls repaint() on every visible top-level widget. repaint() paints synchronously, so it works even when no paint event is queued. It returns early when the instance is not a QApplication, matching the guard in CancelHint. The download code then needs to call it after the last box and before the link close. I still need to check where that call belongs in each exit path, and whether other paths that show a box before CLOSEKLP need it too.

The test runs both endings against the FakeKlp script. The first is a GETSYSTEMSTATE that stays idle. The second is a READKLP of 0x1017 that fails. A message box sink records that a box closed and returns kIdOk. An event filter on the form's window watches for Paint events. The test checks three things: the box closed, CLOSEKLP was called, and at least one paint arrived after the box closed and before any CLOSEKLP call. Before the click it processes events once, so that paints from the initial show are not counted. Afterwards it restores the previous sink and removes the filter.